The afterword box texts and other shop wording are scattered as separate constants and inline literals, so the same words are reached in different ways. This test helper should take the afterword texts from the game's single shared text table, so that it checks exactly what the game shows.

Today everyBoxText seeds its set with content::kAfterwordFirst and content::kAfterwordSecond. It then adds every box text read from the golden scripts: both stories, free mode, the bonus game and the title. The shop code is moving its box wording onto text ids looked up through content::words. That covers the order prompts, the money messages and the afterword itself. If the test keeps reading the old afterword constants, it could drift from what showAfterword actually puts in a box. So I take the two afterword texts as content::words(text::shop_afterword_1) and text::shop_afterword_2, which are the same lookups the game uses.

This needs the content/texts.h include. I leave the afterword_texts.h include in place for now, because it is probably still needed elsewhere and needs a look before anything is removed. The golden-script loop stays as it is. The box rendering tool and the box-text test switch to the same lookups. The useful check is that the set still holds both afterword texts, so the wrapping checks keep covering the long second box.